Member variable names across the UI code still carry Hungarian-style type prefixes such as m_p for pointers, m_b for booleans, m_n for integers and m_str for strings. This is inconsistent with newer members in the same classes, like m_tableType, m_delegate and m_windowActions, and with the project's preferred plain m_camelCase style. I want the image table widget, its helper guard classes, the main window, and the test helpers to use the plain style throughout. Naming should be uniform and readable, and behaviour must not change at all.

The image table widget header mixes two naming conventions. Members such as m_tableType, m_delegate, m_dragStartPoint and m_windowActions are plain camelCase. Next to them sit m_bCompactView, m_pCellEngine, m_nImageSize, m_nUpdatesDisabled, m_bTableSizeStale, m_bChangePending, m_pActOpen and m_pActReload. The two guard classes, TableUpdateBlocker and TableEditStep, each hold an m_pTable. I rename these to m_compactView, m_cellEngine, m_imageSize, m_updatesDisabled, m_tableSizeStale, m_changePending, m_openAction, m_reloadAction and m_table. The two action pointers become noun-first names rather than just losing the prefix, so they read like their getters GetOpenAction and GetReloadAction.

The public accessors and setters keep their names, so callers of GetCellEngine, IsCompactView, GetImageSize and the rest are unaffected. Only private and protected state changes. Every use in the implementation file has to follow: InitImageTable, SetCompactView, SetImageSize, DisableUpdates, EnableUpdates, and probably the bodies of both guard classes. The same sweep covers the main window's members (m_ui, m_cellEngine, m_history, m_projectFile, m_combineCancelled), the BusyWindow helper, and the test fixture's m_engine, m_ownWindow and m_window. Function parameters like pEngine, bCompact and nSize keep their prefixes for now. Changing those would widen the change without any gain in consistency at the member level.

This is a pure rename, so the compiler catches any use I miss. One trap still needs care: a new name must not collide with an existing member, local or parameter, or it would silently shadow it. m_table and m_window are the candidates I would grep for. I also need to check generated UI code and any macros that might refer to the old names textually. No new test is needed. The existing window and table tests should build and pass unchanged, which is exactly what confirms the behaviour is the same.